When a change of the active window arrives while we wait for a reply, and structure events are already being kept for the next turn, that change is itself kept back as an event. As a result it is not marked as pending until the next turn. The change should be marked as soon as it arrives, like every other property change. The stacking order recorded for the switch must still be the order after the structure events that came before it.

At present `takeWhileWaiting` handles every property notify at once, except one case. If `later_` is non-empty and `isRootActiveChange` holds, it pushes the event onto `later_` and breaks. The kept event is handled in `dispatchEvents` after the structure events ahead of it. That is where `handleRootProperty` sets `kRootActive` and records `framesBeforeActive_`. The order comes out right, but marking the active change pending waits a whole turn. The comment says marking is safe at any time, so probably nothing needs that delay. Anything that reads `rootPending_` before the next turn misses the switch.

I'll handle the event at once and defer only the capture of the order. `orderAfterLater_` records `later_.size()` at the moment the change arrives. `handleRootProperty` then skips taking `framesBeforeActive_` while that is set. `dispatchEvents` takes the value with `std::exchange` and walks the kept events by index. Right after handling the event at index `*orderAt - 1`, it takes the frames if none are set yet. Events kept after the change are not counted, which is what we want. Only the first such change records a position; later ones keep it, and so does an existing `framesBeforeActive_`. Since `later_` was non-empty, `orderAt` is at least one. The header comment on `awaitReply` needs rewording too.

A test should keep a restack, then deliver an active-window change while awaiting a reply, then keep another restack. It should check that `kRootActive` is pending before the next turn. It should also check that `framesBeforeActive_` matches the order after the first restack only.